The same lap time can read differently depending on where it is shown. The HUD lap readout rounds to the nearest hundredth. The HUD record readout and the championship results cut the hundredths off, so a record kept as 37.46 can show as 37.45, and an 83.456 s race shows 01:23:45. The HUD also loses the hundreds digit of the minutes on long times. I want every place that shows a time (HUD lap, lap list, record, results, records page) to round the same way and print the same text. A player then sees one value for one lap.

In this file, the HUD keeps its own helper, FormatMSH, and each caller splits the time up differently. Hud_FormatLapTime rounds the whole time to hundredths with a +0.5. Hud_FormatRecord takes the seconds from NonNegativeInt(v) and the hundredths from NonNegativeInt(v*100) % 100 with no rounding. Hud_FormatStoredLap passes minutes % 100 and seconds % 100 straight through. FormatMSH prints only (minutes/10)%10 and minutes%10 when minutes exceed 9, so a long time loses its hundreds digit. Elsewhere, FormatRaceTime truncates, the time table does its own +0.5 rounding, and RaceTracker rounds in float. Every one of these can disagree with the others at a boundary.

I'll put one rounding rule (nearest hundredth, with anything negative, not a number or beyond a day giving 0) and one text formatter in the race tracker, and have every caller use them. Patching FormatMSH's callers one by one would leave the other formatters still drifting. Rounding must happen on the total before splitting it. If seconds and hundredths were rounded separately, 59.999 could come out as 59 s and 00 hundredths instead of carrying to the next minute. The HUD asks for at least one minute digit. The results ask for two, which keeps "00:59:99" and "100:00:00" working. Hud_FormatStoredLap builds its total from minutes*60 plus seconds%60, so minutes are no longer capped at 100. After this, FormatMSH has no callers here and can go.

Tests should cover round-to-nearest (83.456 now reads 01:23:46, and 46.14 still reads 46.14 even though the float is slightly under), 0, negative values, 59.99 and 6000 s. The expected text in the championship results test must change to 01:23:46 to match.